The report dialog builds the level file for a multi-level report without checking that the company's ".REC" recipe file is listed under its exact name. The analysis window does check this. When the file's name differs only in case, the dialog goes ahead and costs anyway. Both windows read the same file, so both should refuse in that case.

Right now there is one level-build policy factory per window. `analysisLevelBuild` sets `checksRecipeFilePresent` and reports failure as `MessageBoxEndsRun`. `editorLevelBuild` points at the open store and uses `TitleEndsRun`. `reportDialogLevelBuild` only sets `TitleGoesOn`, so it skips the presence check. If I rename KLVR952.REC to klvr952.rec, the analysis window gets `GuardFailed`, but the dialog still comes back `Costed`. The header even lists "which guard comes first" as one of the ways the windows differ, which is where the gap comes from.

I could just set the flag in `reportDialogLevelBuild`. Naming the policies after where the recipe lines come from ties the guard to the source, so it cannot drift apart again. There will be one recipe-file policy that takes the `LevelFailureReport`: the analysis window passes `MessageBoxEndsRun` and the dialog passes `TitleGoesOn`. The other policy reads from the store and leaves it open. The recipe editor's calls in `prepareLevelFile` then become `levelBuildFromStore`, and the total-consumption helper gets the matching name `totalConsumptionFromStore`. That helper's definition and any other callers still need a look. The header comment should drop the guard difference. The caller test should pin down that, with the lowercase name, both the analysis path and the dialog return `GuardFailed`, and that after restoring the exact name the dialog costs again.